Our tests build every scratch location through the scratch-directory helper's `file` accessor, but that name misleads. The accessor does not create or open anything. It only joins a name onto the scratch directory. Tests call it with an empty name to get the directory itself, with subdirectories that don't exist, and for outputs whose absence they then assert. Read as "file", these calls look wrong or confusing. I want the accessor renamed to say it returns a location under the scratch directory, with every test updated and no change in behaviour.

Today `ScratchDir::file(name)` hands back a string that is the scratch directory joined with `name`, and every test uses that string as the location it works with. In the sfx writer tests it names the output `.exe` that `write_sfx` and `write_sfx_capped` produce and `slurp` reads back. In the refusal cases it names an output that must not exist afterwards, checked with `std::filesystem::exists`. In `EveryFailureLeavesAnExistingOutputAsItWas` it appears twice: once for `a.exe`, and once with an empty name to list the directory through `names_in`. The reader tests and the inspect-command tests do the same: round-trip files, a directory passed straight to `Archive::read`, and the `stdout`/`stderr` capture targets in `run_inspect_binary`.

The name `file` implies one of two things, and both are false. It suggests the helper creates a file, or that what comes back is always a regular file. Neither holds. `dir.file("")` yields the directory. `dir.file("missing/\xFFout.exe")` points into a subdirectory that is never made, and the test depends on that to get "No such file or directory". Several tests assert that the returned location stays absent. A reader meeting `Archive::read(dir.file(""))` has to stop and work out that it really means the directory. That friction is the whole problem. The behaviour is correct; only the name is wrong.

I'm renaming the accessor to `path`, which describes exactly what it returns: a filesystem path under the scratch root, whatever may or may not be there. I considered two alternatives. One is to add a separate accessor for the directory itself and keep `file` for names inside it. That would fix only the empty-name case, and it would still misdescribe the nonexistent subdirectory and the must-not-exist outputs. The other is to keep `file` as an alias beside `path`. That leaves two spellings for one operation, so new tests would keep mixing them. A plain rename with every caller updated is smaller and leaves one obvious name.

The rename has to reach every call site, including places where the accessor builds an expected message rather than a location to act on. Examples are the create-failure report in the writer tests, the reader's damaged-file messages, and the inspect report's `file :` line. In each of those, the name with a raw `\xFF` byte is passed to one call, and the same name with the replacement sequence `\xEF\xBF\xBD` is passed to another to form the expected text. Both calls need the new name, and the strings themselves must stay as they are. The shared `write_and_read` and `small_archive_bytes` helpers take a `const ScratchDir&`. They keep working as long as the renamed member stays callable on a const object, which I still need to confirm where the helper is defined. That definition, and any other test files that use it, also need a look.

Joining is unchanged, so the empty-name case behaves as before. Whatever `names_in` and `Archive::read` received from `dir.file("")`, they now receive from `dir.path("")`, and `starts_with` in the directory test compares against the same prefix.

No new test is needed, because nothing observable changes. The existing assertions on exact byte sizes, header fields, CRCs, rendered reports and directory listings already pin the behaviour, and they must pass unchanged. The compiler enforces completeness: any call site I miss fails to build, since the old member will no longer exist.